The search window shows only a snapshot. If the diary changes while it is open, for example when a timer or another thread stores a day, the listed hits go stale until the user searches again. A new matching day should appear in its place, newest first, without the user doing anything. The tests also have to set and later clear process-wide pointers to the editor and notepad windows by hand. Those windows should belong to the main window, so tests cannot leak state into each other.

The search test fixture now creates a Tfrm_Reszlet and assigns it to the global frm_Reszlet. TearDown has to null it again, and the notepad test resets frm_Jegyzettomb itself at the very end. If that test stops early, the global keeps pointing at a destroyed notepad. Tfrm_Main::EditDay and the colour code reach these windows through the same globals. I am moving the references into the main window's Others, so main->Others.reszlet and main->Others.jegyzettomb replace the globals here. They go away with the main window, so TearDown no longer clears frm_Reszlet. The notepad test still nulls main->Others.jegyzettomb at its end, because its notepad is a local that is destroyed while main lives on. The colour push to other windows becomes a scheme notice, so the search window no longer needs a direct call from the main window.

The real gap is freshness. Search results are computed once per search. The diary already offers Subscribe with a DiaryChange, so the search window can probably subscribe and rerun the current query when a change reaches it. Polling or asking the main window to refresh it are the alternatives the code invites, and both keep the coupling I am removing. A store can come from another thread, so the handler must probably hand the work to the window's own thread rather than touch controls directly.

The test stores "Gergő" on 2026-01-02 through main->TheDiary() while a search for "Gergő" shows only 2024.01.05. It then sleeps and pumps messages in 20-unit steps, up to 3000 in total, until Hits() has at least two entries. It expects exactly 2026.01.02. followed by 2024.01.05., which pins both the refresh and the newest-first order. It also checks that no error was reported.